The grouping checks each keep their own lists of words. These are the "each member" words, comparison words, time and target words and sum words. Each check also rescans the raw question text with plain substring searches. So one word list can drift from the lexicon and from the other steps, and a word inside a longer word gets misread. The example is 比 inside 占比. Every such check should read the question from the same lexicon-backed reading of its words that the other planning steps use. Then a word class is defined in one place, and each step decides from the same tokens.

Today the grouping header declares its checks over a plain std::u32string. `each_of_them` takes the question's code points and a position. `names_for_grouping` takes the code points, the term, a `Ranking`, and optional negated and longer-label stretches. `LongerLabels` keeps the text. `ranks` and `without_offered_answers` take only the normalized Python string. In the implementation file, word classes are hand-written arrays of u32string_view. Examples are kEachMember, kSetsAgainst, kNotComparing and kTimeOrTarget. They are matched by `holds_any` and `in_word` using `find`. That is exactly the duplication the file's own header comment contradicts: "each class of words is listed here once".

The root problem is that substring search has no idea of word boundaries. The code needs exception lists such as kNotComparing and kNotSettingAgainst just to keep 比 in 占比 or 倍 in 翻倍 from counting. Those lists are a second copy of knowledge the lexicon already has. The new wording layer reads the text once, left to right. It keeps a lattice of every word at every place, with its classes. A check can then ask for the longest word of given classes at a position, and the overlap problem goes away. So I'll change the signatures to take `wording::TokenStream`. Inside, `holds_any` becomes a walk asking `word_at(i, classes) > 0`.

I could add overloads and keep the string versions. That would leave two sources of truth, which is what I'm trying to remove. Instead the string entry points go. The one exception is `LongerLabels`: it still works on code points, so I'll add a delegating constructor that takes a stream and forwards `points()`. Its stretch logic stays as it is.

`ranks` and `without_offered_answers` now need `QuestionForms&`. That way they reach the question's cached stream and its negation spans rather than re-reading the text. `Ranking` therefore holds a `QuestionForms&` next to the handle. Its constructor can no longer be a one-argument `explicit`, and callers must pass forms. The GroupTerms code that built `hidden_stretches` used to unpack `forms.negated_spans` inline, clamping negative starts to zero. That belongs in one place, so I'll declare `negated_stretches(forms, text, length)` here for reuse.

There is one subtlety in `names_for_grouping`. The stream's text is the normal form: full-width characters are read as ASCII and letters are lower-cased. The term must therefore arrive in that same form, or a mixed-case label like KPI will never match. I'll state this in the comment. Offsets are still code points, so spans from regex matches on `normalized` such as `match_start` still line up. That holds only if the stream is built from the same normalized string. I should check that GroupTerms sets `stream` from `normalized`, not from the raw question.

Callers change with this. GroupTerms drops its `text` copy for a `const TokenStream*` and dereferences it everywhere. The component-filter file drops its word arrays and the word_classes include. Any other caller of `ranks` or `without_offered_answers` needs a look.

Tests should pin several behaviours. 占比 and 环比 do not count as comparisons. 翻倍 does not count as "sets against". 一部和二部各多少 and 各自 are read as "each of them", while 各店铺 is still read as a grouping. 还是 is read as "which of them" and not as "still". 站点是美国 does not count as grouping, but 站点是哪个 does. A label written with upper-case or full-width letters is still found after normalization. Negated stretches still hide terms, including when a span starts before zero.